The flightdeck window and flightdeck-batch read their command lines in their own way, and users trip over it. Mistakes are reported in home-made wording, with a long one-line usage dump. A bare file argument is rejected. `--` means nothing. The help is not laid out the way other tools lay theirs out, and a failed lesson check names internal Polish variables. Both programs should read arguments as GNU tools do. A `.flight` or `.fds` file given alone should just open, play or run as a lesson. The tests should pin down that behaviour and that wording.

Today the window's parser walks a table of options and looks each argument up by name. Anything it cannot find is reported as `unknown argument "..."`. A missing value gives "--quit-after needs MS", and a value on a switch gives "--help takes no value". An option is deliberately never taken as another option's value, so "--speed --paused" fails with "--speed needs X". Any bare word such as panel.fds is refused. Usage comes from `usage_line()`, one long bracketed line. The help test finds options by scanning for "\n  --", and it asks `usage_line()` whether an option takes a value.

What I want is the GNU model, shared by both executables. An unknown long option reads "unrecognized option '--bogus'". An unknown letter reads "invalid option -- 'x'". A missing value reads "option '--quit-after' requires an argument", and a value on a switch reads "option '--help' doesn't allow an argument". Every error ends with "Try 'flightdeck --help' for more information." The batch tests show a shared options module coming in for this. The window's option table gains a short letter per row, and the old `find_option` lookup goes away. I would rather use one parser than patch the window's messages by hand, because then the two programs cannot drift apart in wording.

Taking the GNU model also means accepting its rule that an option which takes a value takes the next argument, whatever it looks like. So "--record -h" now records to a file named "-h", and "--speed --paused" fails on the value: `--speed "--paused": wants`. That reverses a rule the old tests stated outright, so the comment above those cases has to change as well. Help still wins wherever it appears. "a.fds --help" and "--paused -h" both print help, and "--version --bogus" still prints the version. "--" ends the options, so "-- --paused" runs with a file named "--paused".

Bare files are the new feature, and the edge cases matter most here. A `.flight` file opens as a saved flight and still combines with options: "beam.flight --paused" gives open plus paused. A plain `.fds` script plays, while a lesson given alone starts as a lesson. I check that against a shipped lesson under docs/lessons, and probably the parser decides by reading the file. Two files are an error ("one file at a time, not 2"). "--open a.flight b.flight" should say the two "each open a flight" rather than silently picking one.

The help changes shape. The usage line becomes "Usage: flightdeck [OPTION]... [FILE.flight | SCRIPT.fds]". Option lines take the GNU form, "  -h, --help" or "      --preset=N". So the help test has to read line by line, require at most 80 columns, and take an option name up to the first space or "=". It then decides whether an option takes a value by looking for "option=" in the help itself, since `usage_line()` is no longer the source. The expected start of --help changes for both binaries, with a capital "Usage:".

The lesson test's expected failure changes too. Checks are now reported in the reader's terms: "expected altitude above 100000 m; it was 1000 m". This agrees with the batch lesson tests moving from raw variable names to degrees and units. The tests I want pinned are the exact message fragments, the trailing "Try ..." line with exit status 2, the 80-column limit, and the order of listed options. They should also cover file dispatch for `.flight`, a plain `.fds` script and a lesson, and help taking precedence over a stray file.